When a game ends, the window asks "play again?" in a modal question that blocks inside the click that ended the game. Nothing after that click runs until someone answers, so the rest of the program and the tests have to work around a nested event loop. The question should instead go up and let the click return at once, with the finished game still on the board. The game then carries on from whichever answer comes, and the test helper that answers questions should work under that flow.

Today QuestionAnswerer runs a zero-interval poll_ timer that fires inside the modal question's own event loop, records the open box and answers it. When a probe is set, it also runs a second timer, nested_, during the probe. Because a timer does not fire again inside its own slot, LetNestedQuestionGo relies on nested_ to pick up any second question asked while the probe holds the first (held_). It records that question and answers Yes, so a test that expects no second question fails instead of hanging. All of this exists only because the question blocks.

The window's interface is moving to an AskPlayAgain that returns at once and calls back with the answer, and FinishGame continues the game inside that callback. After that no loop runs inside a click, and a probe no longer sits inside a nested modal loop. The single poll_ timer then catches each question the next time the event loop turns. I can drop nested_, held_ and LetNestedQuestionGo. If a probe triggers another question, the ordinary poll finds it on a later turn. The header comment should say that the click returns with the question still open.

Other code probably needs to follow. Helpers like ClickBoard have to turn the event loop after clicking so the answerer can see the question. Tests that read the question should check that, straight after the ending click, the question is open, the window reports it is asking, and the finished game is still on the board. Answering No should close the window and clear the board, and the question should be deleted afterwards. A window destroyed while its question waits should take the question with it, and nothing from either should run later.